The About box says "Copyright (c) Tarvolin. All rights reserved." That contradicts the program being free software under the GNU GPL, version 3 or later. The notice should state the licence, the freedom to share and modify, the lack of warranty and where to read the licence. The header's description should match the new text.

Today getNotice returns a StringArray of single lines: the description, a copyright line claiming all rights reserved, a blank line, then "Built with:" and the library credits. The header says the notice and credits come one line each. The implementation is getting a GPL-3.0-or-later statement, a no-warranty sentence, the licence address and a blank line after the description. So the header comment on TarvolinAbout should say the notice names the GPL, version 3 or later. Some entries are now whole paragraphs and others are empty separators, so "one line each" no longer holds; "one paragraph a line" does. I'm only touching comments here, not the declarations. Whatever assembles the About text from getNotice probably needs no change.

The About test checks the version, the revision and the credits for JUCE, FFTW and OpenBLAS. It should also check that the licence statement appears and that "All rights reserved" is gone. That part of the test still needs a look.